The decoder tests have become long and hard to scan. In the TGA test, the 18-byte header is spread over one value per line. Each refused input is paired with its own copy of the expected error message, and those pairs also run one per line, so the list of faults fills a screen. The ICO, PCX and WMF tests have the same problem. I want the header bytes to read as a compact block and the refused inputs grouped under the message they should produce. Every case must keep its current expected message, so a reviewer can see at a glance which faults each error covers.

Right now the TGA test builds each header as an 18-element brace list. Several elements are expressions like BYTE(type + rle), BYTE(10 * map) and BYTE(4 * map), and the formatter breaks that list into one line per value. The refusal check passes ExpectRefused the format plus a list of {file, message} pairs, with local const char pointers named type, bad and corrupt standing for the three repeated messages. Because every element is itself a braced pair, the formatter again puts one per line, so the 26 cases take 26 lines. The repeated words "bad" and "corrupt" carry no information beyond their grouping.

The real cause is the shape of the data, not the formatter. Three of the four messages each apply to many inputs. The natural structure is one call per message, each with a flat list of files. Once each file is a plain Bytes expression rather than a nested pair, the formatter bin-packs the list into a few lines. The message string appears exactly once, so the local pointer aliases become unnecessary. I also want a short name for CDibImage::FORMAT_TGA, since it now repeats four times. I could wrap the block in formatter-off comments instead, but that hides the layout from future formatting and leaves the redundancy in place. I prefer to change the shape.

For the header, I hoist the three computed bytes into named locals t, m10 and m4. With only plain identifiers and literals left, plus one trailing BYTE(alphaBits | origin), the formatter packs the 18 bytes into two aligned rows of nine. The field order has to stay exactly as it is: id, map, type, the map start and length bytes, entryBits, the origin and size words, depth and descriptor. The image's pixel stream depends on every offset here, so a misplaced zero would silently break the positive cases.

Regrouping reorders the cases slightly. The mapped file patched at offset 3 with {200, 0, 57} currently sits among the corrupt cases in the list, but it expects "bad TGA header". It moves into that group. The lone 17-zero-byte input becomes a single-element call for "Not a TGA". I am counting to make sure nothing drops: three for the unknown type, seventeen for the bad header, five for corrupted data, and one for the non-TGA file, which is the same 26 as today. The existing comment about map entries past 255, runs past the last pixel, and so on still describes these inputs and can stay.

Changing the call form means the shared ExpectRefused helper must accept a format, one message and a list of files. The other decoder tests that use it need the same regrouping: ICO splits into "Not an ICO" and "corrupted ICO", and PCX and WMF follow the same pattern. Whether the old pair-taking overload should remain still needs a look once every caller is converted. The helper's failure output should still show which input failed, probably by index within its group, since the message no longer distinguishes the inputs.

The test itself must still require that each malformed file is refused with exactly its listed message, and that the positive loop over every type, depth and origin still decodes. After reshaping, running the suite should show the same passing cases as before. Briefly flipping one expected message is a quick check that a group still fails when it should.